The command-line converter picks the output format only from the output file's extension. Writing to a device or pipe such as /dev/stdout therefore fails, because there is no extension to read. Users want to convert straight to standard output, or into a FIFO, and choose the format themselves with a `--type` option that takes mid, MUS, musicxml, mxl, wav, pdf or png. An unknown type should be reported as wrong use. A multi-page score asked for as PNG into a device cannot fit in one image, so it should be refused clearly rather than spilling extra page files beside the device.

Today writeSong takes the lower-cased suffix of the output path and branches on it. mid or midi goes to the MIDI exporter, musicxml, xml and mxl go to exportMusicXmlFile, mus goes to SaveGequ, wav to writeWav, and pdf or png to view::exportScore, which looks at the suffix a second time. Anything else falls through to the "不认识输出文件的类型" message. A path like /dev/stdout has no suffix, so it always lands in that message, even though the program can already write into special targets, as the existing test about special outputs being written into shows.

I add a `--type` option and give format resolution a single place to live: outputKind, which takes the asked type if given, else the suffix. It maps midi to mid and xml to musicxml and returns empty for anything unknown. writeSong then branches on that kind rather than on the path. That forces the MusicXML split: exportMusicXmlFile probably chose between compressed and plain output by the file name, so I call writeMusicXmlFile or writeMxl directly on exportMusicXml(song). exportScore gains an optional kind argument, defaulting to empty so other callers keep the suffix behaviour. The early check that decides whether a graphical application is needed must also see `--type pdf`, `--type png` and the `--type=` form. Otherwise a score export to a device would be refused for want of a graphical application. The help text gets a line for the option, and the unknown-type message now mentions `--type`.

For errors, an empty kind with no `--type` keeps exit code 1 and a message naming `--type`. A bad `--type` value such as ogg should be a usage error with exit code 2 that names the value. I still need to look at how runCommandLine parses and validates the option, since that is where exit code 2 has to come from. The value is matched case-insensitively, so `MUS` works.

For PNG, exportPng writes one file per page through pngPagePaths, and for a device that would mean siblings like /dev/null-1.png. So before computing paths, when pageCount() > 1 and isSpecialTarget(path) is true, it returns a refusal saying the score has that many pages and cannot go into the device as a single PNG image. A single-page PNG into a device still works.

The test should pin down several things. `--type mid` to /dev/stdout gives output starting with MThd. `--type=musicxml` gives a score-partwise version 4.0 document. No type with a device exits 1 and mentions `--type`. `--type pdf` and `--type MUS` into /dev/null succeed. `--type ogg` exits 2 and names ogg. Finally, a 300-measure song saved as MUS and sent with `--layout full --type png` to /dev/null exits 1 with the refusal text and leaves no /dev/null-1.png behind.